Batch conversion with layout detection has two problems. Per-file detection goes through a private callback, so the command line cannot share it. Detection also accepts any guess, including ones it cannot settle, such as day versus month order. Those files then import wrong bars with no warning. I want one shared way to detect a file's layout that honours the options the user gave. When the file cannot be read, or a choice the user left open is unsure, it should refuse the file with the reason. The remaining doubts should be reported.

Today CBatchConverter::Run calls a member callback, m_detect, that fills a file's settings. Afterwards Run puts back the path from the file list, and the output folder, nExist and name from the batch settings, and applies explicitSettings on top. When m_detect fails, Run records the problem and carries on with whatever settings are left. Nothing knows which choices the user actually made, so an unsure guess about something the user never set is used silently. I want to move this into a single free function, DetectedSettings, in the layout detector header. It takes the file system, the path, a base that supplies what detection does not decide, the explicitSettings callback, and a DetectChoices array marking which choices the user made. It returns the settings, or nullopt with a reason in strProblem, and it collects the remaining doubts in notes.

The array is sized by kDetectChoiceCount, which probably needs a look. A doubt about a choice the user fixed should not block the file. Run drops m_detect and uses the result directly. It keeps the file's message when nullopt comes back, and needs a new defaulted explicitChoices parameter. The CLI gains --detect and multi-file conversion using the same function. Tests should pin down three cases. An ambiguous DD/MM file is refused unless the date format is given. Options the user gave win over detected values. The base's output folder, symbol and name survive detection.